In the forecast window (frmPRONOSTICO), pressing Enter on a focused button does nothing. Someone working by keyboard alone can Tab from the thirteenth sign box to "&OK" or "&Chiudi" but cannot activate it with Enter, unlike the other windows of the desktop. Enter on the focused button should press that button. Enter inside a sign box should still confirm nothing, because the window has no default button.

Today both cmdOK and cmdAnnulla are created and then explicitly set to non-auto-default. frmPRONOSTICO is probably not a QDialog. Outside a dialog, Qt gives Return or Enter to a focused push button only when that button is auto-default, so the key press is simply dropped. The window has no default button, and that part is correct: Enter in a txtPro box must not start a generation. I switch both buttons to auto-default. A focused button then reacts to Enter, and there is still no default to catch Enter from the sign boxes. I leave a comment saying this is deliberate so nobody reverts it. The helper file also gains an event filter that makes Enter on a control click a chosen button, which may suit other windows. Here the plain autoDefault setting is enough and keeps the forecast window in line with Qt's own behaviour.

The test should pin down the whole keyboard path. It fills the boxes, putting "X2" in box 13. Return in that box must generate nothing, so NumColInt stays 0. Tab must land on cmdOK, and Return there must generate 2 columns. Then, with focus on cmdAnnulla, keypad Enter must close the window and leave proCond set. Because the window must be active, the test shows the main window and waits for activation, and it flushes deferred deletes before checking that the window is closed.